A section's extent ends at any line whose first field starts with "Catégorie" or is "PisteCourse", so a category or driver named that way cuts a section short. Only the titles the system itself writes should end a section. While that gets tightened, the event-file tests should still prove that a car without a passing writes exactly one cumulative value, and they should do it against the full recorded golden file rather than one extracted line.

ExtentFrom currently decides that a line is a title with a loose prefix test. I am replacing that with a check that matches the exact title shapes the system writes: the fixed per-category names, the M…S… and M…Classement forms, and Remontées followed by a number and A or B. Tests need to cover both the real titles and names that only look like titles, such as "Catégorie Junior" or "Catégorie1M1S1x". The extent tests that used made-up titles like "CatégorieA" have to switch to real ones, because those made-up titles would no longer end anything.

In the event-file tests, ACarWithoutPassingHasOneCumulativeValue writes a heat into new_event.race through WriteHeatResult and then checks the BÉRANGER Luc line by searching for the name. That partly repeats RecordingATwoCarHeatGivesTheGolden, which records the same two-car heat through RecordHeat and compares the whole working copy with heat_recorded.race. I am folding the check into the golden test. I set cars[1].raceTimes[1] to 777, a value past the car's passing count, before recording. If that value leaked into the file, the golden comparison would fail, and the comparison also pins every other byte of the section, including where the extent ends. The separate test then goes away. The golden file should probably stay as it is, which I still need to confirm when running the test.